A run with `-names` says nothing about the labels it draws. Labels can be dropped when they do not fit, and names in the file may refer to vertices the graph does not have. The user cannot tell from the output how many labels made it into the pictures without opening the images. I want the progress output to carry a line that counts the vertices with a label to draw and how many of those labels fit. It should appear whenever labels are asked for, even when none end up drawn, and never otherwise. The count should be the same whichever renderer is chosen.

Today the end-to-end names tests compare a whole run's standard output with `e2e::progress()` called with no arguments. That means a run with `-names`, with or without a file, prints exactly what a plain run prints. Nothing in the output reflects the labels. The useful figures are the number of vertices that have a label to draw and the number whose label fits. Those come out of the layout, which already decides what fits, so that is where the count should be taken. If each renderer counted for itself, POV-Ray and SVG could disagree, and the line should not depend on `-render`.

The harness's `progress` helper needs to accept the labels text and print the line only when that text is non-empty. That gives it the shape `progress(svg, false, "31 of 34")`, and existing callers in this file switch to passing the expected count. For karate with a bare `-names`, vertices get their default labels and 31 of 34 fit. A names file labelling vertices 0 and 33 with short names gives "2 of 2". The harness probably needs a look so the other callers keep their output unchanged.

The test should pin down several cases. Bare `-names` gives the same count under `-render svg`. A file naming only a vertex the graph lacks, 1000, still prints the line, as "0 of 0". A 200-character name alongside a short one gives "1 of 2", so a label that does not fit is counted in the second number but not the first. With no `-names` at all there is no line. Each case runs in a fresh directory with karate and a names file written from the case. The svg flag is derived from the arguments so the expected progress matches the renderer's lines. Exit status must stay 0 throughout.